If the operator switches to another adapter or the port otherwise closes while the file editor is open, the editor keeps using the old port object, which is already destroyed. Slider edits, settings refreshes and closing the editor can then touch freed memory. The editor should stay open but stop talking to the closed port. Any edit made in that state should end with the usual "Communications Failure" notice, and closing the editor must be clean.

Today FileEditDia builds its FileEditLink from the context's port reference and keeps calling into it for the whole life of the dialog. readSettings starts identity reads, startEdit runs edits, and the link's destructor retires its poll and command messages to m_port. Nothing checks that this port is still the open one. When the application closes it and opens another, every one of those calls lands on a dead object. I'll give the context a currentPort callback and pass it on to the link. The link then exposes usable(), which compares the callback's result with its own port, and every port-touching path returns early when the two differ. Checking a pointer or flag held in the dialog would not do, because the port can go away at any moment.

In the dialog, readSettings just re-arms the timer at editorSettingsRefresh when the link is unusable. It keeps the timer going rather than stopping it, but never reaches the port. startEdit calls editDone with an empty EditRunResult, so the edit ends and m_editBusy clears. That probably raises the failure notice. The destructor has an edge case: the port's worker may not have stopped in time and may still hold the messages. Queued ones are withdrawn and leaked rather than freed under it. The test should close and free the port, drag the slider, and expect editBusy to clear. It should see one "Setup Error"/"Communications Failure" notice and no write frame, and expect destruction to pass under the sanitizer.